Functions that return errors or `std::expected` results can have those results silently discarded today. A caller can call `Packer::add` or `check_state` and ignore the outcome, and the compiler says nothing. That lets a refused group or a failing state go unnoticed. The compiler should warn whenever such a result is dropped, across the packing, profile, decode and batch code.

At present `Packer::add` returns a `std::expected<void, PackError>` and does its work on `closed` as a side effect. That makes it easy to call it as a statement and never look at the result. Its own comment says a refused group changes nothing and drops the entries, so a caller that ignores the error loses data without any sign. `check_state` has the same shape. The private `refused` helper only builds a `PackError`, and calling it without using the value is always a mistake. I mark all three `[[nodiscard]]`. The same treatment goes to the other error-returning functions in the related code: `pack_error_of`, `model_json`, `state`, `asks`, `no_question`, `not_writable`, `evidence_bytes`, `ProfileName::make`, `BackendProfile::parse`, `limit`, the `DecodeError` factories and `clone`, `tokenize`, `refusal_at`, `yes_no`, `distribution`, and `decode_all`.

I use the attribute on each declaration rather than marking `PackError` or the other error types `[[nodiscard]]` as classes. Class-level marking would not reach `std::expected`, which is where most of these results sit. Every current call site should already consume the result, but that still needs a check by building with warnings as errors. Some longer declarations need rewrapping to fit the line width. There is no runtime behaviour to test. The build itself pins the guarantee down.